The cross-hatch explanation reads badly for the middle band. It says "In the three rows at the middle" or "In the three columns on the centre". The wording should be natural English for every band ("rows in the middle", "columns in the centre") while the top, bottom, left and right cases read as they do now.

In EnglishStep's CrossHatch case, the opening clause is built by gluing a fixed preposition onto a band word. Rows always get "at the" before an entry of rows, and columns always get "on the" before an entry of cols. That works for top, bottom, left and right, but it gives "at the middle" and "on the centre" for band 1. The same rows and cols tables also name the target block later in the sentence ("in its left block"), so I can't put prepositions into them.

I'll add two parallel tables, rowBands and colBands. Each entry holds a whole phrase, preposition included, indexed by the same band value. The opening then becomes "rows " or "columns " followed by that phrase. Only the middle entries change in output. The rest of the sentence, including the Excluded clause, keeps using the old tables. A test should check all six band phrasings, and the middle ones most closely.